The subscriber start-up asks every caller to pass in the live topic, even though the topic already lives in the server run configuration. The init-failure error code is also hard-coded locally rather than taken from the shared configuration. Starting the subscriber should need no arguments and should use the configured topic, with the shared error code in init-failure messages, so topic and codes each have one source.

Right now `StartSub` takes `liveTopic` as a parameter. The topic used here probably comes from `conf::globalConfig.RunConfig.Server.LiveTopic` at the call site. The file also defines its own `ErrorCodeInitFailed` constant, which `parseArgsMust` puts into its panic message. So there are two copies of facts that the config module should own.

I'll make `StartSub` take no arguments and read the topic from `conf::globalConfig.RunConfig.Server.LiveTopic`. I'll drop the local constant and use `conf::ErrorCodeInitFailed`, which means including `vendrel/conf/conf.h`. I still need to check that `conf` really exports that constant with the same value, so the logged code stays the same. Binding the topic as a const reference is fine only if the global config lives for the whole process and nothing replaces it during start-up. That probably holds, but I'll confirm it.

The header comment and declaration change along with this. Every caller of `StartSub` has to drop its argument. A test should check two things: the subscription is created on the configured topic, and an argument-parse failure still reports the same error code.